The image loader tests are hard to read and maintain. The damaged-file test temporarily shrinks the whole process's address-space limit around each load. To do that it reads the process's memory size from a Linux-specific proc file and skips the cap under sanitizers. That makes the test depend on the platform and the build, and lets it affect everything else running in the process. The tests should check the same outcomes without that trick: every bad file refused and reported, nothing drawn, nothing leaked. They should also be self-contained and written in the same plain style as the neighbouring test files.

Right now the `ImagesTest` fixture holds a `TestDisplay` and a temp directory, and three tests share it. Only the damaged-files test uses the directory. The picture test gets its display by way of `m_Display`. The damaged-files test records the current limit with `getrlimit(RLIMIT_AS)` and reads a page count from `/proc/self/statm`. It sets a cap of that many pages times `sysconf(_SC_PAGESIZE)`, plus 64 MiB. It lowers the limit before each `LoadBitmap16`/`LoadBitmap32` call and restores it afterwards, unless `HOPS_TEST_SANITIZED` is set. The idea is that a loader that trusts a header's huge width or height fails loudly, instead of quietly allocating gigabytes.

The cap is the part I want gone. It is Linux-only because of the proc file. It needs a build macro so it can be skipped where sanitizers reserve large shadow regions. The limit covers the whole process, so anything else that maps memory during the load sees the cap too. If restoring the limit ever failed, later tests in the same binary would run under it. It also needs `sys/resource.h`, `unistd.h` and `fstream`, which nothing else in the file uses. The test's real claims do not depend on the cap. Those claims are: the load returns false, `GetWidth` keeps the header's width, there is one message box per attempt, `live_objects` is unchanged, and nothing is drawn into the filled screen. So I am dropping the cap and keeping every assertion. The rows built with `Claiming` and `Damaged` still feed huge or inconsistent sizes to both loaders. The loaders' own header checks are what should refuse them.

I also considered keeping the fixture and only removing the cap. But once the directory is needed by a single test, a fixture that makes a temp directory for every test costs more than it gives. So each test makes its own `hops_test::TestDisplay display`, and only the damaged-files test calls `make_temp_dir`. `TEST_F` becomes `TEST`, and the suite name `ImagesTest` stays the same so filters keep matching. The `using hops_test::Rgb` alias goes too, and I spell out `hops_test::Rgb` where `Picture` and the expected-colour lambdas use it. The player and count tests are getting the same treatment: `using` declarations are replaced by qualified names or a `pt` namespace alias. The byte extraction in `Picture` can be one line. The casts to `std::uint8_t` must still truncate each channel to its low eight bits.

Some edge cases must still hold. The fifo case still needs `sys/stat.h` for `mkfifo`, so that include stays. The pipe and missing-file loads move to the local `dir`. They still add the two extra boxes to the `2 * std::size(rows) + 2` count, and the box text and caption stay the same. The refused-surface rows still arm `fail_call` before each load. Draw, DrawScaled and Blend still run on an image with no surface for both depths.

The game-picture test only changes where its display comes from. It still loads each IMG file, checks its width, and finds a picture drawn at the bottom-right corner with a bottom edge at 768 but none at 769. The blend test keeps its 1030 by 770 picture and its transposed screen pattern. That combination catches a wrong pitch.

For verification, I expect the suite to be a pure restructuring, with no assertion weakened. Every case that passed before should pass under the same names. The damaged-file rows are the ones that matter most. They must still come back false at both depths, with no leaked objects and no pixels touched.